When the converter produces SQL that is not valid UTF-8, the Python module raises an error, but its wording is not pinned down anywhere. It should name the first offending byte by index, the way Python's decoder does, and tell a sequence cut short at the end apart from a bad one in the middle. Separately, the pipeline's file tests use a fixed, shared temporary directory. It survives a failed assertion and clashes between concurrent runs. Each test run should get its own directory that always goes away. One test name also misdescribes what it checks.

The pipeline tests check entry points end to end, but nothing in them covers what happens when the generated text is not UTF-8. The lower-level Utf8 test already shows the first-bad-sequence search returning an index and a length. A length of 0 means the input ends inside a character, and any other length counts the bytes that form the bad sequence. The Python layer turns that result into a message, so the conversion from index and length into wording is the piece I want under test, through utf8_error. Its contract is that valid input gives no error. Invalid input gives an Error of kind Invalid whose message is either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of K bytes from index N".

The cases should cover each branch and show that the index is a byte offset, not a character count. Empty text and text full of valid two-, three- and four-byte characters must pass. A lone 0xC3 at the end is incomplete from index 2. A four-byte lead with only two continuations after ten ASCII bytes is incomplete from index 10. A stray 0xFF in the middle is a 1-byte invalid sequence. A three-byte lead followed by one continuation and then an ASCII byte is a 2-byte invalid sequence. A valid é before a truncated four-byte character and an ASCII byte gives 3 bytes from index 12, which proves that the earlier multi-byte character counts as two bytes. I assert has_value with the expected message as context, so a failing case says which one it was.

The file entry point test currently builds "morvel-pipeline" under the system temp directory, creates it, and calls remove_all only on the last line. Any ASSERT failure before that line leaves the directory behind. Two runs at once also share the same paths. The I/O tests have their own small TempDir class, but it hard-codes /tmp and never checks mkdtemp's result. Rather than copy either pattern, I am moving one TempDir into the shared test support. It calls mkdtemp under temp_directory_path and throws a system_error if that fails. Its destructor removes the directory without throwing. The class offers file(name) and path(), so the pipeline test no longer needs <filesystem>. The I/O tests can then use the shared class too. The missing-file and is-a-directory checks keep their expected messages and kinds. Only the paths now come from the fixture.

While in the shared support, I am also hoisting the CSV vector check into a helper. It runs a reader case once from memory and once per chunk size through a scripted source. The CSV vector test then becomes a single call with a chunk of 7. That is the same coverage it had, without the pointer juggling.

Finally, the test named ReturnsNoTextAfterAFailure feeds a ragged CSV and expects a specific record error message. What it really pins down is that the record error reaches the caller with its text intact, so I am renaming it to ReportsTheRecordErrorUnchanged.